The compressor only recognises OpenAI chat and Anthropic message bodies as chat input. Requests in the OpenAI Responses shape or the Gemini shape cannot be named as their own format. Chat-specific handling, such as schema compaction, protected-segment extraction and tool-result restoration on decode, therefore never applies to them. Both formats should be first-class input formats. Chat-aware transforms should run on them, they should count as JSON for validation and JSON transforms, and decoding should round-trip them the same way it does the existing chat formats.

Today `InputFormat` is a `uint8_t` enum with seven values, from `kAuto` at 0 to `kGitDiff` at 6. The name table, `input_format_name`, `input_format_from_name` and `is_json_format` all live beside the preset and task-scope helpers. Each `TransformDescriptor` holds a `uint8_t formats` mask with one bit per format (`1 << InputFormat`). `kJsonFormats` and `kChatFormats` are spelled out separately, and the two chat bits appear in both. `schema_compaction` is gated on `kChatFormats`, and `json_minify` on `kJsonFormats`.

Adding two chat formats, OpenAI Responses and Gemini, pushes the enum to nine values, so the highest bit index reaches 8. A `uint8_t` mask cannot hold that bit. The `static_cast<std::uint8_t>` wrappers would silently drop it rather than fail. So `formats` becomes `std::uint16_t`, matching the width `scopes` already uses. Every constant and descriptor cast that builds a format mask widens with it, including the `json_field_fold`, `json_value_dict` and `diff_compaction` entries, even though their bits stay low.

I define `kChatFormats` first, with all four chat formats, and derive `kJsonFormats` as `kChatFormats | bit(kJson)`. The separate lists invite exactly the drift I am about to cause: a new chat format added to one mask and forgotten in the other. With the derivation, any future chat format is automatically treated as JSON by `json_minify` and by whatever asks whether a format must parse as JSON. The masks that are not chat-related keep their current members: `json_field_fold` and `json_value_dict` stay limited to plain `kJson`, and `kTextFormats` still covers plain text and command output.

The enum is now needed by the chat adapter, the JSON span helpers and the decoder, not only by the core options. So I move it into its own `quillmere/input_format.h`, which the options header includes. The name table, the two name functions, `kInputFormatCount` and `is_json_format` go with it, so this file stops carrying a table that has to be kept in step with an enum defined elsewhere. The name table's order must match the new enum order exactly, because lookup relies on the index. Callers that used these functions through the old header still need a look to confirm they pick up the new include.

Other pieces have to follow. The decoder gains the two new `DecodeFormat` cases and a mapping from them to the matching `InputFormat` for `restore_tool_results`, replacing the two-way ternary that would otherwise send Gemini through the Anthropic path. Protected-segment extraction moves from hand-written OpenAI and Anthropic walkers to a chat adapter, so the new shapes get system and last-user protection. The byte-span helpers probably move into a shared JSON module, since more than one caller needs them now. Auto-detection probably also needs to learn the new shapes. That lives outside this file.

Tests should pin several things. For the two new formats, the registry reports `schema_compaction` and `json_minify` as applicable, but `json_field_fold` and `json_value_dict` not. The bit for the highest enum value survives in the descriptor masks rather than being truncated. `is_json_format` holds for all four chat formats and `kJson`, and not for `kAuto` or the text formats. Every format's name round-trips through `input_format_name` and `input_format_from_name`. Encoding and then decoding an OpenAI Responses payload and a Gemini payload restores their tool results.